The end-to-end and host test suites have grown overlapping checks, and some cases cost more to keep than they are worth. I want the export-run tests trimmed to the cases that each pin down something distinct, so the suite stays quicker to run and easier to maintain.

The ExportRun fixture has a case, TheGuiPlayingClientEndsTheRunItself, that sets FAKE_GUI_MODE to "stop" with setenv and clears options.on_listening. It then blocks in shell::perform_export_run until the fake GUI stops the run, and expects that no report boxes were raised and that the active document's lock_depth is back to 0. The case right before it already requires lock_depth to be 0 once the run ends through dismissing the notice. So this stop path mostly repeats the end-of-run assertions through a second route. I still need to confirm that some other test exercises the GUI-initiated stop before I drop it.

I'm removing the whole case rather than folding its assertions into a neighbour. A merged test would mix two ways of ending a run and make failures harder to read. There is also a side effect to weigh. The case writes FAKE_GUI_MODE into the process environment with overwrite enabled. If the fixture does not reset that variable, removing the case also stops the value leaking into later tests, which needs a look. The same cleanup touches other suites: the host log-order check goes, the box-part test goes, and a duplicated watertight helper is replaced by the shared velmora::testing::watertight. The remaining ExportRun cases, starting with HandlerErrorsAreAnsweredAndClientsMayReconnect, should keep passing unchanged.